The loader and switcher simulator harnesses each carry their own copy of the code that reads their byte log back: splitting each line into elapsed time, wall time, who, tag and text, turning the wall time into milliseconds, keeping received chunks not from "control", and collecting event lines. The two copies have already drifted, since one decodes escapes with a home-made routine and the other uses the log library's decoder. The reading of the log should live next to the code that writes it, so both harnesses agree and the format is tested in one place.

Today TLoaderSim::Chunks and TSwitcherSim::Chunks each open logPath_ and read it line by line. They find the first four spaces, cut out who and tag, and skip any line whose tag is not "<" or whose who is "control". Each parses the wall-time field with its own file-local ParseWallMs, which uses sscanf and timegm. The loader decodes the text with simlog::UnescapeBytes and drops lines that fail. The switcher runs its own UnescapeLogText and keeps every line. Events in both keeps any line that contains " * ". The fault is duplication. The byte log format is defined once, in the library that writes it, but it is read back in two places that can each go wrong in their own way.

I mean to move the reading into simlog, beside ByteLog. That adds a ParseLogLine that returns the fields, including the wall time in milliseconds, plus ReceivedChunks and EventLines that work on any istream. Each harness then only opens its file and passes the stream on. Both headers keep TChunk as an alias for simlog::ReceivedChunk with WallMs and Bytes, so callers do not change. UnescapeLogText and its declaration go away, along with both copies of ParseWallMs. Any test that still calls UnescapeLogText needs a look. A shared helper in one harness would tie the other harness to it, and the log library is where the format is known.

The test should write entries through ByteLog and read them back. It should parse one received line into Ms, WallMs, Who, a single-character Tag and Text. It should reject an empty line, a line with too few fields, a non-numeric elapsed time, a wall time without the time part, and a two-character tag. It should check that a "control" receive and a send are not in the chunks, and that bytes such as NUL and 0xff come back intact. Event lines must come back verbatim.